The header with the station observer interface and StationSettings does not match the project's formatting conventions. The OnBytesSent declaration is wrapped across two lines even though it fits on one, and a trailing comment sits out of column with its neighbour. Other files are being reformatted to the same style. The header should be brought into line so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

The header declares the observer's pure virtual callbacks and the StationSettings struct. The OnBytesSent declaration is split over two lines although it fits within the line width the other files now wrap to. In StationSettings, the comment after `once` starts two columns off from the comment after `waitLimit`, so the pair does not line up. This looks like hand formatting that drifted from what the formatter produces. The neighbouring changes show the same pattern: reflowed printf and snprintf arguments, an expression re-wrapped at a different point, and include groups put back into sorted order.

I will only touch whitespace. The OnBytesSent signature, its parameter types and its pure-virtual status stay exactly as they are, so StationView's override and any other implementers need no change. The comment text stays word for word. There is no behaviour to test. The real check is that the code still builds and that running the formatter over the file afterwards produces no further changes.